Multiplying two large numbers gives a wrong or unpredictable result when rounding the kept limbs up carries past the top limb, i.e. when every kept limb is Base - 1 and the highest dropped limb is at least Base / 2. The carry must land as a new top limb of 1.

MultiplyInPlace forms the short product in a 16-limb buffer, trims zero top limbs to find n, and drops the low limbs beyond limit. It copies the survivors into a separate kept[9] array and then rounds half up using the highest dropped limb. When every kept limb is Base - 1, the carry runs off the end into kept[count]. That slot was never written by the copy, so the carry probably lands on an uninitialized value, or past the array if count reaches its size.

Instead of sizing and zeroing a copy, I point kept directly at limbs + drop and grow limbs to 17 entries, setting limbs[16] to 0. The trimming loop already guarantees that everything from limbs[n] up to limbs[15] is zero, and limbs[16] is set to 0, so kept[count], which is limbs[n], is always a zero slot ready for the carry, even when n is 16. This also removes the copy loop. The rest of the rounding code then needs a look to confirm it treats the carried top limb as part of the result and adjusts the count. A test should multiply operands whose product's kept limbs are all Base - 1 with a dropped limb of at least Base / 2, including a product that fills all 16 limbs, and check that the result is Base to the next power, exactly.